On Linux, the exchange folder watcher can lose events. If more notifications arrive than the kernel queue holds before the service reads them, the kernel drops them. A command file written just after such a burst, such as a CD7.txt, may then never be seen, or may be treated as ready as soon as it is noticed, even though its close was never observed. The service should recover: after an overflow it should rescan the folder, and it should only release a command once the file has stayed stable for the usual delay.

Today the command lists rely on filesystem notifications. A file that is closed after writing becomes pending after CommandesPretes::DelaiApresFermetureMs. Otherwise there is a safety net: a command that stays stable for ListesEchange::DelaiStabiliteMs is picked up anyway. The existing filetDeSecurite test covers that net. What it does not cover is an overflow of the kernel inotify queue. The comment I plan puts the default at 16 384 events. When that queue fills, the events for the newest files are lost. The list of CD files then probably goes stale until something else triggers a rescan.

The handling I want is simple. When the overflow signal arrives, reread the whole directory, so CD7.txt shows up in ListeCD(). The file must then be treated as having no trustworthy sign of being finished, because its close event is gone. That means it falls back to stability timing, not the short post-close delay. I prefer this to guessing from file modification times or sizes alone. The stability path already exists and is tested, and an overflow is exactly the case where we know nothing for sure. The watcher code itself still needs a look, to see where the overflow event (probably IN_Q_OVERFLOW) arrives and how a rescan is triggered.

To reproduce this deterministically in a test, I need to overflow the queue for real. Two files opened with O_WRONLY|O_CREAT are written one byte each, in alternation, 20 000 times. Alternating between two files stops the kernel from merging identical consecutive events. This needs fcntl.h for open, and the test runs only under Q_OS_LINUX; elsewhere it is skipped. After that, CD7.txt is written with the usual Ecrit helper.

The test should check several things. Repeated MAJlisteFichierCD calls give no pending command but do list CD7.txt. Advancing the fake clock by the post-close delay is still not enough. Advancing by the rest of DelaiStabiliteMs then yields cd7. The test also has to be declared in the private slots.